The error logging in `log_error` for host values an operation refuses before it begins lives only inside that functor. Other places that handle such refusals would have to copy it and could drift. I want one shared behaviour, with identical log output, so these failures always read the same.

Today `log_error::operator()` runs inside an exception handler. If `kernel::current_error_catchable()` is false, it rethrows with a bare `throw`. Otherwise it copies `message` and replaces the first "%s" with `pyb::str` of the first raw argument, or with an empty string if there are none. It then writes an Error-level entry with `kernel::current_error_text()` appended and `std::current_exception()` attached, and returns `pyb::none()`. I'm moving this into a template helper beside `Pixel` in the shared header. That header now needs `kernel.hpp`, `log.hpp` and `<string_view>`.

The first value's text is passed as a lambda, so `pyb::str` still runs only when "%s" is present. That keeps the laziness the inline code had. The bare `throw` still works from the helper because it is called while the handler is active. Other refusal sites probably should switch to the helper, which still needs a look. Tests should pin down four things: "%s" is substituted by the first value, a message without "%s" never stringifies it, an uncatchable error propagates, and the call returns None.